When a record with a picture field prints, the picture is requested more than once: first to check whether one exists, then to fetch the image. Each request reads the stored bytes from the table and hashes them again. Reading them once per record would make large print runs faster.

Today TableDataSet::picture calls m_table.asBytes(field) on every call. It computes the two seeded hashes plus the length as a PictureKey together with the fit. Only after that does it look in m_pictures, so the decoded-image cache saves the decoding but not the read or the hashing. A report asks about the same record's picture several times, and the blob read is probably the costly part. I want to remember, per field, the content key of the current record: both hashes and the size, with size 0 meaning empty. I tie that memory to m_table.recNo() and also clear it in first() and next().

The bytes are still needed when the decoded image for this key and fit is not cached. In that case I read them lazily, unless they were already read during this call. Caching the bytes themselves would hold whole blobs in memory, while the hashes are small. I clear the memory on every record change rather than only checking recNo, because recNo alone might not catch first() on a table with one record, or a reload. Tests should cover that an empty field still yields no image. They should also check that a second fit on the same record decodes correctly, and that moving to a record with a different picture gives the new image.